A batch run works through the geography list strictly one line at a time. Each answer is downloaded only when its geography's turn comes, so a long list spends most of its time waiting on the network. Users want a batch run to download several answers at once, for example via the command line's --jobs option. Results must still come out in list order, with the same row numbering and the same progress and status reporting. Downloads started ahead of time must not linger when the run ends, whether it finishes, fails or is stopped.

Today TBatchRun::Execute reads the list with a do/while loop. It calls list.ReadLine(), processes that geography, and stops when list.Eof() turns true. The do/while form means an empty list still produces one pass with an empty line. So the downloader never learns about upcoming geographies until it is asked for each one in turn. A downloader that can work side by side has nothing to start on early. I'd rather not restructure the run around futures or reorder its output. Instead the run can read a bounded number of lines ahead and announce each one to the downloader through Prefetch, using the same BuildRequestAddress the real request uses. The later Download call for that address then finds the work already under way. The window comes from FDownloader.PrefetchWindow(). The caching downloader reports 0 when it has no online part, and it skips announcing addresses already stored, so offline and cached runs behave as before.

The loop becomes a deque that readAhead tops up to window + 1 entries. A started flag keeps the "at least one line, even from an empty list" behaviour that the do/while gave. With a window of 0 each line is read just when its turn comes and nothing is announced, which matches the old sequence. The numbering, status text, progress and the final SetRowCount(number + 1) stay in their existing places. A geography that errors or a run that is stopped early can leave announcements outstanding. An RAII guard that calls CancelPrefetches() in its destructor withdraws them on every exit path, exceptions included.

Tests should pin down that an empty list still yields one row, and that output order matches list order when jobs exceed one. They should also check that a window of 0 makes no Prefetch calls, and that cancellation happens after both normal and failing runs. The CLI's --jobs option and the download chain need their own wiring and bounds checks.